When several source files are built together as one translation unit, for example in a unity or jumbo build, the static registrar objects that the info-block-cell registration macro creates can get the same name. That causes redefinition errors. Registrations should compile cleanly whether or not sources are merged.

JV_REGISTER_INFO_BLOCK_CELL expands to PF_REGISTER_CLASS plus a static InfoBlockCellRegistrar. It names that registrar by pasting __LINE__ onto jv_block_cell_. That is unique within one file. When two cell sources are concatenated into a single unit, two registrations on the same line number yield the same identifier, and the build fails. The same pattern sits in PF_REGISTER_CLASS and PF_REGISTER_CODING_CLASS, so those need the same fix alongside this macro. Otherwise the inner class registrar would still collide.

I'll switch the suffix to __COUNTER__. It increments on each expansion within a unit, so names stay distinct across merged files and across multiple uses in one file. It is non-standard but supported by the major compilers. Putting the file name into the suffix isn't possible, since __FILE__ is a string literal and can't be pasted into an identifier. The JV_INFO_BLOCK_CAT indirection already forces expansion before pasting, so __COUNTER__ resolves correctly.

A test should compile two sources that register cells on matching line numbers into one unit. It should check that both register with the factory.